When the agent is down and cannot be started, the agent subcommands (ping, send, listen, check-updates) still try the call. They then fail with vague messages such as "the agent cannot be reached", "could not start listening" or "see --library-log", and none of these says why. Arguments that are not valid UTF-8 are passed straight through to the agent. Usage errors are also worded differently from one subcommand to the next.

I want these commands to stop early and state the real reason when the agent cannot answer. When a call fails, the message should give its cause. Bad text arguments should be rejected as usage errors, and usage errors should look the same in every subcommand.

Today each agent subcommand in this file parses its options through a local ParseOrHelp and then goes straight to the client library. RunPing catches IKQException and prints "the agent cannot be reached" followed by the exception text. RunSend and RunCheckUpdates look at `completed` after Terminate2. RunListen looks at the return value of RegisterForEvents. In send, listen and check-updates, the only thing the user learns is that something failed. Usage mistakes print inline messages, and each one is built a little differently: some print the usage line after the message and some do not.

The root problem is that nothing asks why the agent is unavailable, even though the reason is often knowable before any call is made, for example when the agent is not installed or cannot be launched. I plan to include AgentDiagnosis.h and use two queries from it. agentStartProblem() returns an empty string when the agent either answers or can be started. failedCallReason() explains a call that has already gone wrong. A small helper, CheckAgentCanAnswer, takes an attempt phrase such as "the event could not be sent". If there is a problem it prints "<program>: <attempt>: <problem>" and returns kExitAgent. Otherwise it returns -1, following the same convention as ParseOrHelp. I put this check after option validation, so that usage errors still win over agent errors, and before LibraryOutput is created and any library call is made.

On the failure paths I replace the vague wording with failedCallReason(). In ping I keep the exception detail in parentheses after the reason. I copy error.What()->UTF8String() into a std::string inside a scoped AutoReleasePoolScope and write to the stream after the pool has closed, so the pool no longer wraps the stream output. For check-updates the message still points to --library-log FILE, because that is where the library's full account goes.

The other shared preamble work moves out of this file into the options module. ParseOrHelp goes there with std::string parameters, together with UsageError, which prints the message followed by the usage line and returns kExitUsage, and RequireUtf8. The pkg commands are switching to these helpers as well. That is the reason for moving them instead of keeping a local copy: a single definition gives a single format for usage errors. I delete the local ParseOrHelp here and change every inline usage message to UsageError.

Each command lists the arguments it passes to RequireUtf8: TYPE, --app, --extension, --data and --service for send; --service for listen; --url, --etag and --service for check-updates. Ping gets no such check. Names starting with "--" are looked up among the option values. Any other name consumes the next positional argument in order. Arguments that were not given are skipped. The validator rejects bytes that cannot start a sequence, truncated sequences, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. Leads 0xC0 and 0xC1 are excluded by the range check, which covers overlong 2-byte forms. The UTF-8 check runs before the agent check, so invalid text is reported as a usage error even when the agent is down.

Tests should cover several things. Each subcommand with an unavailable agent should exit with kExitAgent and print the attempt phrase plus the problem, without calling the library. A non-UTF-8 --app, or a TYPE that is a lone 0xC3 byte, should give "--app is not valid UTF-8 text" or the TYPE equivalent, followed by the usage line and the usage exit code. isValidUtf8 needs boundary cases: an ED A0 80 surrogate, an E0 80 80 overlong form, F4 90 80 80, and valid four-byte text. Non-positive ping timeouts, and negative count or timeout values for listen, should still be usage errors and should now print the usage line.